Every point insertion into the triangulation builds its list of triangles awaiting the Delaunay check from scratch, so each insertion pays for a fresh heap allocation. Large point sets should triangulate without that repeated per-point allocation, and the results must stay the same.

Today `insert` declares a local `std::vector<std::array<int, 2>> pending`. It fills the vector with the triangles around the new point, as `{{t, 2}, {t1, 1}, {u, 2}, {u1, 1}}` in the edge case and probably similarly in the interior case, then hands it by reference to `flipUntilDelaunay`. That function pops entries until the vector is empty. The vector dies at the end of every insertion, so its capacity is thrown away and reacquired for the next point.

I will keep the work list as a member, `m_pending`, next to `m_vertexTriangle`. `insert` binds a reference to it. `flipUntilDelaunay` loses its parameter and binds the same member itself, so the header declaration changes too. I could have kept the parameter and passed the member in, but that invites passing some other vector by mistake. Assigning from the initializer list should reuse the existing capacity. The reuse is correct only because the flip loop always runs until `pending.empty()`, so each insertion starts from an empty list. The early return for a duplicate or unlocated point never touches the list.

A test should confirm that inserting many points, including on-edge cases, gives the same triangles as before and that every triangle still passes the empty-circle check.